The command-line tool cannot tell when standard output fails, for example on a full disk or a closed pipe. It loses JSON lines silently and can still exit 0. Error messages that contain NUL bytes are cut short. Each printed document is also held fully in memory first. Scripts need a distinct exit status, 2, and a message whenever output is lost.

Today ReportError passes its text to fprintf with "%s", so the message stops at the first NUL byte. That can drop the rest of a message that quotes file content. Writing the string's data by its size prints it whole. PrintJsonLine writes and flushes each document but never checks the result, and nothing else looks at stdout, so a failed write goes unnoticed. I could check every fwrite, but callers print in many places. The stream's error flag is sticky, so one final fflush plus ferror in CheckedOutputStatus sees every lost line. It returns the command's status unchanged, or ExitOutputFailure with a message on standard error.

main has to route both the help path and every command's status through CheckedOutputStatus. The header needs the new status, and the usage text should mention it. PrintAndSaveDocument builds the document in a TJsonWriter, which holds all of it, possibly thousands of annotations, before PrintJsonLine prints it. Handing the writer stdout should let it write as it goes, so PrintJsonLine prints only what is left. I still need to check that TJsonWriter supports this. A test should send stdout to a full device and expect status 2 with the message. It should also confirm that an error containing NUL bytes reaches stderr whole, and that the streamed JSON matches the buffered output.